The profile fuzz target still pushes every input through real files. Each iteration writes the input into a temporary folder, loads sections from disk and saves them back. Loading now moves broken documents aside, reports unreadable files and rewrites under a lock, so each iteration would leave kept-aside copies and notices behind, and most of the time goes to the filesystem rather than to our parsing and section code. The fuzzer also checks nothing about what comes out. It should drive the mouse, keyboard and pad settings entirely in memory, exercise setters as well as getters, and fail when written output does not parse back.

Today the harness picks a folder under /dev/shm or /tmp and writes the raw bytes to an input file there. It reads that file back through CJsonFile::ReadDocument and runs the built-in, area and custom light name readers for kinds 0 to 3. Then the mouse and keyboard load their sections from a profile path that holds the same bytes, and the pad loads its section from the input file itself. The shared helper calls the getters, loads a light config and a scratch section from the input path, and finally the mouse and keyboard call Save. The only assertion is that nothing crashes.

That model no longer fits the loading code. LoadInto now distinguishes an unreadable file from an invalid one. The unreadable case is reported through TellUnreadable, and the invalid case is repaired inside UpdateDocument under the document's lock. The store tests also expect invalid text to be kept aside as "q.Json.invalid-" files, with a notice each time. Running every fuzz input through LoadSection would therefore mostly exercise locking, renaming and notices, pile up files in the temp folder, and be slow. CBasicProfiledata now has UseDocument, which takes the section for the current device index straight out of a Json::Value. That is the entry point I want. The file paths belong in unit tests with deliberate fault files, not in the fuzzer.

So I parse the bytes once in memory and hand the same document to the mouse, keyboard and pad through UseDocument. To make the run find more than crashes, I want a small shared support header with ParseInput, a Check that aborts, and two round-trip checks. CheckWrittenTextSettles applies to the parsed input document: writing it and parsing that text again should, I intend, reach a stable form. CheckWrittenTextParses runs on each object's GetSection after the setters, so the section we would write is always valid text. Saving to disk is replaced by that check.

I also want the setters exercised, not only the getters. The common helper becomes CommonGettersAndSetters. It feeds GetLightInfo back into SetLightInfo, keeps the key list round trip through PurgeDeletedMacro and SetKeyList, and checks that GetKeyList never returns more than 0x10000 entries, so a hostile array cannot balloon. The mouse keeps its system-stage and DPI-stage round trips. The keyboard additionally round-trips its audio light record. It reads custom light colours with 12 instead of 170, which keeps that call modest per iteration. The pad now checks its written section as well. The light config load and the scratch section take paths, so they drop out here, along with the custom light effect.

The light name readers go too. In their place, if the document has a first "Device" entry, I run CProfileList::SectionFitsKind on it for kinds 1, 2, 3 and 7, reached through json::Peek and json::PeekAt so that odd shapes cannot throw. Those kind numbers need checking against the device kind table before I settle on them.

Edge cases are mostly a matter of the input's shape. The root can be a non-object or an array, "Device" can be missing or not an array, and empty input must still parse to some value rather than abort. Otherwise UseDocument yields a null section and every getter must then fall back to its defaults. I also need to make sure the harness no longer includes filesystem headers or registers an atexit cleanup, so nothing is left on disk between runs.